The hostile test helper finds a sibling helper by scanning /proc itself and parsing each process's stat line to learn its parent. Other tests look at /proc by hand too, so the same process-tree logic is repeated and brittle. The helper should find other helpers of the same host through a shared test facility for listing a process's children, keeping its current behaviour.

Today siblingOrSelf walks every numeric directory under /proc. For each one it calls parentOf, which reads the stat file through statOf and takes the second token after the last ")". It returns the first process whose parent is our parent, that is not us, and that sameProgram says runs the same executable. If none matches it falls back to getpid. Taking text after the last ")" guards against program names that contain spaces or parentheses. That is easy to get wrong when copied, which is one reason to keep the logic in one place and not keep a private copy in this helper.

I'll include tests/ProcessTree.h and loop over varlo::test::childProcessesOf(getppid()), skipping our own pid and keeping the sameProgram check. Then statOf and parentOf can go. I need to confirm that childProcessesOf returns only positive pids and copes with processes that exit during the scan. The old loop skipped anything that failed to parse, so the new one should do the same. The fallback to our own pid stays. The hostile-helper tests that start two connections' helpers should still pass, since they rely on the sibling being found.